Today the archive layer signals results as plain ints. Some of them are minizip's UNZ_* codes, others are the project's own kZip* constants, and the values are compared against 0 or against either family. As a result, a caller of EntryWriter (open, first, next) cannot tell which kind of code it is holding. The layer should return one typed status that names its outcomes: ok, end of directory, error, bad zip file, CRC error and so on. That way mixing codes, or forgetting what 0 means, becomes a compile error instead of a quiet bug.

EntryWriter currently stores walkStatus_ as an int, and open, first, next and readHeader all return int. readHeader compares against UNZ_OK and UNZ_END_OF_LIST_OF_FILE. open returns kZipOk or kZipError. first returns minizip's UNZ_END_OF_LIST_OF_FILE itself when the archive is empty. Because of this one int carries two vocabularies. walkError also relies on truthiness (walkStatus_ ? walkStatus_ : kZipError) to pick a fallback. The usage comment at the top tells callers to test `!= 0` and `== 0`, which only works because both families happen to use 0 for success.

I am switching all of these to ZipStatus from archive/zip_status.h. Raw minizip results from unzGoToFirstFile and unzGoToNextFile go through fromMinizip at the one place they enter, so everything past that point is typed. I am not wrapping the ints in a thin alias. A scoped enum is the option that stops an accidental comparison against UNZ_* or a bare 0. walkError's check becomes an explicit != ZipStatus::Ok. The usage comment and the doc comments on open, first and next need rewording in terms of Ok and Error.

The conversion reaches beyond this header. readCurrentEntryData, readCurrentEntryRaw, the ZIP64 readers and ZipReader's open, close and extract methods must all return ZipStatus as well, and so must readCurrentEntryInfo, or readHeader's assignment from it will not compile. zipStatusText needs a ZipStatus overload. Any remaining callers that compare with 0 need a look.

Tests should check three things. An empty archive makes first return EndOfList with reachedEnd true. A damaged directory leaves reachedEnd false and gives a walkError that names the actual status. open on a non-zip file returns Error.